The PFIR designer's default request does not always leave a usable stopband. Without PFIR decimation, the stopband edge can sit at half the PFIR input rate, so the stopband is a single point. The exchange is then free to raise a peak in the transition band above the passband.

There is also no way to learn which figures a design misses. The alias rejection of the whole chain, once the set is loaded as the channel's file, is never judged, and nothing says when the CIC alone limits it.

Wanted: defaults that leave a stopband at every decimation, and a verdict that names each missed figure with its value.

Today DefaultPfirDesignRequest takes w from Kaiser's length estimate and puts the stopband edge at the smaller of (output rate + w)/2 and half the PFIR input rate, with the passband edge w below it. With no PFIR decimation the output rate equals the input rate, so the minimum lands exactly on half the input rate. The stopband becomes a single point, and Remez can put a bump in the transition band. With decimation, a large w can push the edge upward too.

The fix I have in mind branches on DerivedFirDec. When the PFIR decimates, I centre the transition on half the output rate, so anything folding onto the passband falls in the stopband, and cap w at a third of the output rate. When it does not decimate, I keep a stopband of width w below half the input rate and cap w at a sixth of the input rate, which is a third of that half. I considered simply clamping the old formula's edge a little below Nyquist, but that still leaves an arbitrarily narrow stopband. Tying the width to w keeps the exchange constrained.

For the verdict, meetsRequest only covers the PFIR's own figures. The alias rejection the user cares about is the folded chain's. So DesignPfir should build the chain the channel would run: taps fitted the way a loaded file is, with the CIC and FIR decimations as the chip uses them. It then analyses that chain at the request's passband edge, capped at half the chain output rate, and stores the figures in the design. PfirDesignShortfalls then lists ripple, stopband attenuation, transition peak and alias rejection in that order. Alias rejection is flagged as CIC-limited when the CIC alone already passes more than asked. The design command prints one line per shortfall. The ChipState is large, so I allocate it on the heap. Taps are clamped to 16 bits, and at most kMaxTaps of them are copied.

Edge cases: firDec 1 versus greater than 1, very short lengths where n - 1 is tiny (already guarded by max(1, n-1)), and modes whose input rate differs. Requests beyond 16-bit precision, such as 110 dB, should report the stopband miss without blaming the CIC.

The tests should sweep modes, CIC decimations and FIR decimations, including firDec 1, and check three things: passHz is positive, stopHz is strictly below half the input rate, and the transition peak stays within the ripple asked. A table of shortfall cases should pin the exact list of missed figures. For the alias rejection entry it should check that the value equals d.chain.aliasRejectionDb, falls below the attenuation asked, and carries the right cicLimited flag: 8/2 at 80 dB is CIC-limited, 16/8 at 110 dB is not.